Declaring a paid route with a single price takes about ten lines of field assignments: build a Route, build a PaymentOption, set network, payee, price and timeout, wrap it in accepts, then set description and MIME type. This same block is repeated in the example server, the benchmark, the interop test, the unit tests and the fuzzer. The library should offer a one-call way to declare a single-price paid route, so that callers stop copying the block and cannot drift apart.

In this small server binary, main fills an x402::Route field by field. It sets key "GET /answer", builds a PaymentOption on eip155:84532 with a fixed payTo, price "$0.01" and maxTimeoutSeconds 120, puts it in accepts, and sets description and mimeType. The benchmark, the interop test, the unit tests' PaidRoute helper and the fuzzer's Make all repeat almost the same block. The fuzzer even leaves out timeout, description and MIME type. I want one library function that takes key, network, payTo, price, maxTimeoutSeconds, description and mimeType, and returns a Route with a single exact-scheme option.

The last three arguments get defaults: 300 seconds, an empty description and an empty MIME type. That way the fuzzer can pass only four arguments. I still need to check that 300 matches whatever timeout a default-constructed PaymentOption had. The fuzzer never set one, and any difference would change its behaviour a little. Here I pass 120, the description and "application/json" explicitly, and make r const, because it is only read by Middleware::Create. This keeps the route byte-for-byte the same as before. The Serve call I only reformat. Tests should pin down that the helper fills every field, including a one-element accepts, and that the existing 402 challenge output stays unchanged.